When the tool prints a device's general settings, the telnet password appears in plain text. That puts the password on screen and in any saved log. The output should still show whether a password is set, but never its actual characters.

GeneralFields builds the list of key/value pairs for the Ethernet and Etc section. For "telnetpw" it currently runs r.GetTelnetPw() through text.ToUtf8, so the stored password ends up verbatim in whatever consumes these fields, whether that is a terminal or a log. I want to keep the key, so existing parsers and readers still see the field. The value should be a fixed mask when a password exists and an empty string when none does. An empty field is still useful, since it says whether a password is set at all. I'll use a fixed mask and not one sized to the password, because a sized mask would give away the length. I also won't drop the field.

One edge case is that emptiness is checked on the raw value before any conversion. Once masked, the value no longer needs ToUtf8. Other places that print or export the password should probably be checked too. Tests should cover two cases: a non-empty password yields exactly the mask, and an empty one yields "".